The quality bench scores only luma: PSNR and SSIM on BT.601 Y, with gains over Lanczos3 and speed. Once the engine's chroma follows the enlarged luma instead of just being resampled from the source, that work goes unmeasured. The bench cannot show whether colour gets better or worse, on average or on any single picture. I want a chroma score alongside the luma one: PSNR on Cb and Cr per group, input kind, factor and method, with its mean gain over Lanczos3 and the picture that gains least. Grey pictures should not dilute the average.

Right now `FromBitmap` turns each bitmap into one `Luma` plane through `ToLuma`, the BT.601 studio-range Y. `Psnr` compares two such planes with the border shaved by the ceiling of the factor. `Score` sums PSNR, SSIM, seconds and megapixels, and `Row` tracks the engine's least luma gain over Lanczos3. Nothing in the bench looks at colour. The engine is about to fit chroma against the source's luma and apply it to the enlarged luma, and that is exactly the part the bench cannot judge. Without a chroma column, a regression in colour would pass unseen.

I want to reuse the plumbing I already have rather than build a parallel one. `FromBitmap` can take a conversion function that defaults to `ToLuma`, so existing callers stay unchanged. `ToCb` and `ToCr` sit next to it with the BT.601 studio coefficients, offset 128, and span 16 to 240. For the score I pool the squared errors of Cb and Cr into one PSNR instead of averaging two PSNRs. Averaging in the log domain would weight the channels oddly, and one figure per method keeps the table readable. So `Psnr` takes a list of plane pairs and sums over all of them. The luma call just passes one pair. The peak stays 255, the same as for luma, which keeps the formula unchanged.

Grey inputs are the main edge case. With all-grey input both Cb and Cr sit at 128, every method probably scores close to perfect or hits the 99 cap, and the average would be inflated. I decide whether a picture is coloured from the reference: it counts as grey if every Cb and every Cr value is within 1 of 128. The tolerance absorbs rounding. Only coloured pictures add to `chroma` and to a separate `colourCount` in `Score`. The printout divides by `std::max(1, colourCount)` so an all-grey group prints zero rather than dividing by zero. The least-chroma-gain tracking in `Row` likewise updates only for coloured pictures. For that comparison I keep the per-method chroma PSNR of the current picture in a local array, the same way luma uses its per-picture array. For a group with no colour at all, the least chroma gain keeps its initial 1e9 and an empty name. That is ugly but honest.

The cost is three conversions per result bitmap instead of one, plus two extra reference planes. That is fine for a bench, and the timings are taken around the resizing, not around the scoring, so speed figures should be unaffected. I should confirm that the timing really stays outside `add`.

The header comment needs to describe the new columns: Cb and Cr pooled, 16 to 240, the same shave, colour pictures only, and the gain over Lanczos3. The table gets "CbCr dB" and a second "gain dB" column, and each factor gets a line reporting the engine's least chroma gain. `<initializer_list>` and `<utility>` need including for the new `Psnr` signature. `std::all_of` needs `<algorithm>`, which I should check is already included.

To check it, I would run the bench on a grey picture and confirm it leaves `colourCount` at zero. For identical images the chroma PSNR should be 99. Luma figures must come out exactly as before, since the luma path only wraps its single pair. And a simple chroma-resampled method like Lanczos3 should show a plausible, finite CbCr figure.